Converting UTF-8 text to code page 936 is done in several separate ways: an iconv path, a Windows path, and a Windows-only path helper. Passwords, header names and sort keys should share one conversion on every system, without two similarly named routines being confused.

Today this header declares ToCodePage936, which turns text in the locale's encoding, such as a typed password, into code page 936. Separately, qz::ToCodePage936(utf8, lacking) in the Windows path helper handles file names and sort keys, and Utf8ToCodePage936 has its own iconv and Windows bodies. I am replacing all of these with one qz::ToCodePage936 that takes a LackingCharacter policy (kFail, kQuestionMark, kSortsLast) and an out pointer. That leaves two functions named ToCodePage936 that both take text and an out pointer (the new one with a LackingCharacter policy between them) but different input encodings, which is an easy source of mistakes. So I am renaming the locale function to LocaleToCodePage936, which says what its input is.

ObtainPassword's prompted branch needs the new name, and so does the comment on NameToCodePage936. The behaviour should not change. Tests should check that a prompted non-ASCII password still converts, and that a character code page 936 lacks still fails with a usage error.